The forward affine pass can only be run through the one vector kernel that dispatch picks for the current machine and inputs. There is no way to ask for a particular instruction set and lane width, such as AVX2 with 16-bit lanes on a machine that has AVX-512, or to run the plain scalar rows through the same interface. Tests and benchmarks need to run every available affine row kernel on the same input and compare each one against the scalar result, so a regression in a kernel that dispatch rarely picks does not go unnoticed.

Right now this file holds the vector row code for the affine passes. It has an `avx2_rows` namespace and an `avx512_rows` namespace, each wrapped in GCC and clang target pragmas. Each defines its own `V16` and `V32` lane structs, includes `nw_affine_simd_rows.ipp` and `local_affine_simd_rows.ipp`, and ends with the `rows16`/`rows32`/`local16`/`local32` tables. The `LaneTraits`, `RowKernel`, `RowKernels` and `LocalRowKernels` helpers sit in an anonymous namespace above them. From outside, the only way in is `affine_forward_simd`, and `affine_pass_lanes` together with the active ISA decide inside it which table runs. A test therefore exercises only the path that the machine and the input happen to select.

I want every kernel to be reachable on its own, under a name, through one common signature. I'll declare `AffineForwardPass` in the header, using the same arguments as a scalar forward pass. I'll also add a constexpr `affine_row_kernels` array with five entries: the reference, then avx2 and avx512 each at 16 and 32 bits. Each entry records its ISA and lane width, so a caller can skip a kernel the CPU lacks. The reference entry, `affine_forward_reference`, just loops `advance_affine_row` over the rows and always returns true. Each vector entry is an instantiation of `affine_forward_kernel<I, Lane>`. That function computes the gaps and the allowed lanes and then calls the existing `forward_pass<Lane>` with the ISA given explicitly.

I considered adding an ISA or lane override parameter to `affine_forward_simd`, or a process-wide switch. Either one would put a testing concern into the production entry point. Instead, I'll keep the template body in this .cpp and list the four explicit instantiations here. That way the header needs no intrinsics and the table's function pointers still link. I'll also move the lane structs, the pragmas and the tables into `kernels/affine_rows.hpp`. This matches how the banded and substitution-row kernels are moving into their own kernel headers, and it leaves this file focused on the passes. The header has to carry everything along unchanged: the target pragma regions, the `.ipp` includes in their current order (the local row depends on helpers from the rows included before it), and the GCC 12 `align32`/`maskz` workaround. I still need to confirm that the remaining uses of `avx2_rows::rows16` and related tables in this file resolve through the new include.

Getting the refusal cases right is the subtle part. `affine_forward_kernel` returns false when `rows` is empty. It also returns false when `affine_pass_lanes` says scalar, and for a 16-bit kernel when the answer is anything other than `bits16`. A 32-bit kernel accepts a `bits16` verdict, because wider lanes are exact wherever narrower ones are. Every false return happens before `forward_pass` runs, so the frontier stays untouched, as the header promises. The reference, by contrast, returns true even for empty rows and leaves the frontier as it was. Callers must check the ISA before calling, because nothing inside the kernel guards against running AVX-512 code on an AVX2-only CPU.

Beyond this file, the header gains the declarations and the table, plus `<array>`. The dispatch path in `affine_forward_simd` should behave exactly as before, because it still reaches the same row tables.

A test should iterate `affine_row_kernels`, skip any entry whose ISA the machine lacks, and run each remaining kernel on random queries, targets and scorings. Whenever a kernel returns true, its frontier should match the reference's exactly. The test should also include inputs with long gaps or large scores, so that `affine_pass_lanes` rules out 16 bits. There the 16-bit kernels must return false with the frontier unchanged, while the 32-bit kernels still agree with the reference. An empty-rows case should pin down false for every vector kernel.